The login benchmarks report Login, LoginWrongPin and LoginUnknownName, but nothing measures what a successful sign-in writes. The gap between Login and LoginWrongPin can't be explained. We want a separate, informative measurement of just those writes (remembering the session and recording the audit entry, durably), so the gap can be read directly.

Today BM_Login is captured three ways: the right PIN, a wrong PIN and an unknown name. A successful login does the same lookup and check as a failed one, and then it also persists the session and writes an audit row. So I read the difference between Login and LoginWrongPin as the cost of those writes. Still, no number shows that directly. I want a benchmark that does only the writes, in the same shape. That means one transaction through inTransaction on the Store's database, an INSERT OR REPLACE of 'logged_in_user_id' into settings, and an audit_log insert stamped with s.clock.localNow().

I could instead time the writes from inside the login path. But a standalone loop is simpler, and the result is easy to compare. Using INSERT OR REPLACE keeps the settings row the same on every iteration. The audit table does grow a row per iteration, and I think that is fine at this scale. I label the benchmark as informative so nobody mistakes it for a goal. If the statements drift from what the login code writes, the number stops meaning anything, so I still need to check the real login SQL against these statements.